The pipe keeps both the virtual device's capture and the real output running even when nothing plays into the virtual device. That keeps the sound server and the virtual device busy for nothing. The pipe should stop its devices while nothing plays, and resume when playback starts.

Today the wave layer interface, CWaveBackend, lists devices, opens streams and gives error texts. It has no way to say whether anything is playing into the sink that an input device records. Without that, CPipe cannot know when to rest. So the interface needs a virtual call, WatchInputActivity(nDevice, pClient). It returns a watch object and reports to a client through an activity callback. Both types are only forward-declared in this header so that it stays light. The base implementation returns null, and a null return means "assume sound is playing". That way layers that cannot tell, inputs that are not monitors, and cases with no server all leave the pipe running as before.

I make it virtual with a default rather than pure virtual, so that only the Pulse backend has to override it. The comment must state that the client outlives the watch.

A test should check that the default returns null. It should also check that a pipe with no watch never rests, and that a watch reporting playing and then idle makes the pipe rest after the delay and wake again.